The command tests read badly. Their layout was wrapped to a much narrower width than the rest of the project now uses. Expected error messages are split mid-phrase across several string pieces, so they cannot be compared at a glance with what the engine prints. The table of field-text cases packs two entries per line, so each trailing comment seems to describe a pair when it really belongs to one entry. I want the file laid out the way the project's formatter now lays it out, with no change to what any test checks.

The file is a set of `CommandsTest` cases built on `xbtest::EngineTest`. Much of it is tables of expectations. `kFields` holds the field definitions. `FieldGetStrByType` has a `cases[]` array of field name and expected text. `BadValueThrowsAndLeavesTheFileAlone` has a `widths[]` array of field, text and whether it fits. `FilterAndWhileConditions` seeds `rows`. `FieldTypeChecks` pairs a field and type code with an expected result and an exact error string. All of them are wrapped to a short column limit. The formatter probably now runs with a wider limit, so the existing layout no longer matches its output. That likely goes with a formatting-config change elsewhere in the project, which I should confirm rather than assume.

The worst spots are the `FieldTypeChecks` messages. A string like the one for "age" against 'M' is broken into pieces such as `"\"Numeric, "`, `"width: 4 "` and `"decimals: 0\""`. Adjacent literals concatenate, so the compiled text is right. But a reader checking it against the engine's `GetMField()` wording has to stitch the pieces together by eye, spaces included. With the wider limit, most of each message fits in one literal. In my view that is the main readability gain.

The `FieldGetStrByType` table has a subtler problem. Entries sit two to a line: "taille" with "nom", and "actif" with "ne". The comment "left-aligned, padded to the width" really explains the "nom" entry, and "an empty date gives the blank date text" explains the `blankDate` entry for "ne". Yet each comment trails a line that also holds another case. I want one entry per line, so each comment sits on the entry it describes and the right-aligned "age" case reads clearly against the left-aligned "nom" case.

I am not changing any values or logic here, only layout, and letting the formatter decide the result instead of hand-tuning. Hand alignment would drift the next time anyone runs the tool. The lambda in `PutsReachTheFileOnlyThroughReplaceRec`, the `rows` initializer, the `widths[]` rows and the column padding in `kFields` all just take whatever the tool emits. The `FieldGetStrByType` table is the one place where one entry per line matters for meaning, so I make sure it stays that way and that the formatter does not pack it back.

The real risk in a pure reformat is the joined string literals. When I merge pieces, every boundary space must survive. That includes the space after "Numeric," before "width", after "without" before "decimals", and after the quoted field name before "actually is:". The "\r\n" inside each message must also stay put. The "absent" case builds its message from `file`, and its layout and content stay as they are. I also leave the expected texts in `FieldGetStrByType`, such as "   7" and "abc       ", character for character. Their padding is the thing under test.

No new test is needed. The proof is that the existing suite still passes unchanged, above all `FieldTypeChecks`, whose exact-string comparisons catch any lost or doubled space at a join. After that, running the formatter over the file should leave it untouched. That shows the layout is what the tool produces and not a one-off.